If a page's focus handler (or a size or tab handler) selects another page of the same tab layout during SelectItem, the outer call carries on anyway. It undoes the newer selection, which can leave the wrong page visible and send a stale tabselect. The handler's selection should be the one that stands, with one page showing, in both the plain and the sliding tab layouts.

SelectItem sets current_ to the new index, then walks the pages, making the chosen one visible and focusing it and hiding the rest. Right after focusing the chosen page it repositions, and after the walk it calls SetNextTabControl and sends tabselect. It already guards the handler re-entry points with a CControlWatchUI and returns early if the layout has left. But a handler that calls SelectItem again leaves the layout in place. When the nested call returns, the outer loop keeps hiding and showing pages by its own index, calls SetPos and sends a second tabselect with the outdated previous selection. The clean signal is that current_ no longer equals the index this call set. So at every point where I now check HasLeft, I'll also bail out when current_ has moved, through one small lambda. A handler that removes pages probably also changes current_, so the same check covers it.

The animated variant has the same structure and the same checks, so it gets the identical treatment, including the checks after the slide's SetPos and before the notification. A test should redirect from page 1's focus handler to page 2 in both layouts. For the sliding one it should tick the slide timer to completion. It then asserts GetCurSel is 2, that only page 2 is visible, and that the last tabselect carries 2.